The info command prints the node and orphan counts and always exits with success, even when loading the file's indexes found damage. Info should report what was rebuilt and what was lost, using the same wording the other commands use. It should exit with a partial status when anything was lost, so info alone shows whether a file is damaged.

RunInfo prints nodes= and orphans= from ctx.nodes and then returns kExitOk no matter what. When the index loads run, ctx.findings already holds two lists. One is rebuilt, for damage made good from other copies. The other is lost, for what could not be recovered. Info ignores both. Analyze, dump and convert now print "rebuilt: …" lines to stderr and return kExitPartial when something is lost. Info should match them, so a script can rely on one exit code across commands.

I print each rebuilt line and then each lost line through PrintError. That keeps stdout as key=value lines that scripts read. I prefix lost lines with "lost:" because info has no separate summary line to explain them. I keep the extra stderr summary that the other commands print out of info. The exit status depends only on lost. Rebuilt damage was repaired, so it alone still gives kExitOk. A test should cover three cases: a clean file gives kExitOk with nothing on stderr; a file with only rebuilt findings gives rebuilt lines and kExitOk; a file with lost findings gives kExitPartial.